Each chart layout through the Graphviz engine makes the process grow, because libgvc never releases all of a context's memory, so repeated Arrange calls keep leaking. Memory use should stay flat across many layouts, including layouts that fail.

Right now each `graphviz` engine calls `gvContext()` in its constructor and `gvFreeContext()` in its destructor. The constructor and destructor are both run per layout, so every Arrange builds a fresh context. That means reading the plugins and their configuration again each time. Because libgvc keeps part of that memory after the context is freed, the process grows by a step on every Arrange. Freeing the context more carefully won't fix that. The fix is to stop creating contexts repeatedly: I'll build one lazily in a function-local static, which also gives a thread-safe first initialisation, and hand it to every engine. Since it lives for the whole process, the engine drops its destructor and its deleted copy operations. I'll wrap creation in `quiet_graphviz` so any startup chatter goes through the same quiet path that `lay_out` already uses.

Sharing the context means a layout must not leave state behind on it. On the path where `gvLayout` fails, I want to call `gvFreeLayout` before returning the error. Then a partial layout isn't held on the shared context or the graph. The success path probably already frees its layout later, but that still needs a look. A useful test runs many layouts in a row, some of them failing, and checks that results stay correct and that resident memory stops growing.